Paging through a large crawl's rows is slow. Sorting by words, depth or inlinks has no index to walk, so every page sorts the whole tab. The planner's choices also change with whatever crawls a database happens to hold. The totals query reads every entry just to find its first and last positions. I want pages to come back quickly and the same way on every database, including databases created before this work. The results must not change at all: the same rows, the same order and the same totals as the plain page and count queries give. A read-only or busy database must still open and read.

Today the paging tables have indexes only for the row-index key, address and status, plus the facet indexes. A page sorted by words, depth or inlinks has nothing ordered to walk, so SQLite collects and sorts every entry of the tab before it applies the limit and offset. There are no planner statistics for these tables, or only whatever an ANALYZE happened to measure. That means plans drift with a database's contents. The fast total runs one query, COUNT(*),MIN(position),MAX(position), and a MIN or MAX next to a COUNT walks every entry instead of reading one end of the index.

My plan has three parts. First, add an index for each sort column that lacks one, plus an index on (crawl_id,position,status,indexability), so that status and indexability sorts can read those values without opening the row. Second, write fixed sqlite_stat1 rows for crawl_row_index and crawl_row_facets, with values that describe a crawl as a tenth of its table. I use fixed numbers rather than running ANALYZE, because measured statistics would follow the data and plans would differ from one database to the next. Third, split the extent into separate count, min and max queries so each MIN or MAX can use one end of an index.

The statistics go in inside a savepoint: run "ANALYZE sqlite_schema", delete the stat rows for the two paging tables, insert the fixed rows, then run "ANALYZE sqlite_schema" again so they load. That command also creates sqlite_stat1 if it does not exist. If the write fails, I roll back to the savepoint so none of the rows are left half-written. I only write when needed. The idx_crawl_row_facets_page row goes last, so if its stored text matches, I take all the rows as present. ensure_crawl_view_tables creates the tables and indexes as before, then ignores the result of the stats step. Missing statistics only cost speed, and a read-only or busy connection must still be able to read. Stat rows for other tables, such as crawl_rows, must stay as they are.

The risk is that a new plan changes which rows appear, not just how fast. The central test therefore compares results with and without the helpers. I store 400 varied rows and build requests across tabs, labels, searches, segments, every sort column, both directions, and offsets including 390 near the end. I collect the pages with all the helpers present, and check that two of the new indexes exist and that sqlite_stat1 has exactly as many rows as CRAWL_ROW_QUERY_STATS. Then I drop the four new indexes, clear the statistics, and rebuild reference pages from crawl_page_count_sql and crawl_page_position_sql directly. The two sets must be equal.

Gaps are the edge case. The fast total trusts the facet entries and the extent of the row index, so deleting one row-index position must push the totals back onto the count query. In the test I delete position 200, check that the reference pages now differ from the earlier ones so the check is not empty, and check that read_crawl_page matches the new reference.

A second test covers an older database. It creates only the facets and row-index tables, then seeds a stale stat for the facets page index and an unrelated stat for idx_crawl_rows_crawl. After ensure_crawl_view_tables runs, every fixed stat should be stored with its exact text, every listed index should exist, and the crawl_rows stat should still read "5 5 1".